When the factors for a sample come from the geometry model, the HTML report does not show the sample at all. There is no drawing of its cross-section and no plot of its total and peak efficiencies against energy. A reader cannot check that the right geometry was used. The quadrature check on the factors also runs one after the other with the main computation, which roughly doubles the wall time even when several threads are available. Its label claims that every order is raised, so the wording of the check should match what is actually varied.

Today `geometryEfficiency` builds a single refined `PreparedSource` with `s.sample->orders.raised()`. That raises every quadrature order by one. The same source serves two checks. One is `sampleNodes` for the factor check. The other is `totals` at the `kAccuracyEnergies`, which fill the `Accuracy` by hand. Then, for each data set, `sampleChecks` calls `services.compute` with `efficiency.refined` only after the main `set.result` is done. A full decay computation with a point-by-point refined rule costs about as much as the result itself. So every geometry run pays for it twice, serially.

I want to separate the two checks. The directions' error reaches the factors only through the efficiencies, and the run already states their accuracy. So the factor check needs only the volume order raised. I copy `s.sample->orders`, bump `volume.volume`, and prepare from that. The total efficiency check still wants every order raised. I'll hand it to `estimateAccuracy(s.geometry, *s.sample, checks)` rather than assembling `Accuracy` here, which keeps that policy in the geometry code. Once the factor check no longer covers the directions, the wording in `integrationText` and the `DataSetFactors` comment has to say "the volume's quadrature order". Otherwise the report misdescribes what was varied. The same goes for the comment above `sampleChecks`.

For time, I'll compute the refined result in `runFactors` and pass it into `sampleChecks`. When the run has more than one thread, it runs on a `std::jthread` beside the main compute. With one thread it runs afterwards, inline. An exception on the side thread must not be lost or call terminate. I catch it into an `exception_ptr`, join, then rethrow inside the existing `try`, so a failure is reported the same way as a failure of the main compute. The side thread writes `refined` and `refinedFault` by reference, so I must join before reading either. The `joinable()` check covers the single-thread case, where no thread was started. This adds one more thread per data set on top of whatever `services.compute` uses internally. That is acceptable, but worth keeping in mind.

I also rebalance the orders. `kSampleOrders` goes from {4, 3, 3} to {4, 3, 4}, and the comment names the polar angle as the direction that gives an order up. The check energies move from 30–3000 to 50, 120, 350, 1000 and 3000 keV. The comment quotes the accuracy at 50 keV and up for the 100 mL beaker, and about 1.3e-3 for the Marinelli. Those figures should be confirmed against the examples before I trust the comment.

For the page, when `o.html` is set, I sample `s.average` at 40 energies spaced evenly in log from 30 to 3000 keV. I gather total and peak into `html::CurvePoint`s and keep the string from `html::geometrySection` in a new `htmlSection` on `LoadedEfficiency`. The curve and table loaders then need one more empty initializer in their braced returns. `factorsHtml` gains an overload that takes the section and inserts it after the run summary. The old two-argument form forwards an empty section, so callers without geometry are unchanged. The `write` call wraps it in a lambda.

Tests should pin down a few things. The HTML of a geometry run contains the section, and a curve or table run does not. The factor check's value comes from the volume-only refinement. A fault in the refined compute surfaces as the data set's error with one thread and with several. Alongside, photons below the cross-section tables, such as nickel's 0.85 keV L x-rays among Co-60's photons, should give zero efficiency rather than a failure, since the computations of the decay's photons may meet them.